When one of the ticked outputs of a demux job cannot be created, the job fails partway through creating them. The outputs that come earlier in job order are already on disk as empty files, and they stay there. That leaves debris next to the user's real files. If a planned output name happens to match one of the job's own inputs, opening it for writing could also clobber that input. The job should check every output name it plans to write before it creates any of them. If any name fails, the job should stop with the usual error and leave nothing behind.

Right now createOutputs walks OutputSet::jobOrder(). For each ticked slot it builds the name with outputName from the base, the box caption and the extension edit, then opens the stream straight away and logs "Creating …". So a bad name in the middle of the list fails only after the earlier files exist. The existing test even pins this down: the last message is the earlier output's "Creating" line, and that file exists but is empty. The fix is to split naming from creating. First I collect the planned slot and name pairs. Then I run all the names through a checker, checkOutputNames, which lives in a new job/output_check module. Only after that do I open the streams in the same order as before.

The checker needs to know which files the job reads, so it can refuse an output that aliases an input. That is always the open InputStream's id. When the continuation check says this is a FirstSegment, it is also the NextEVO file, if fileIdOf resolves one. If NextEVO doesn't exist yet, I skip it rather than fail. That is why createOutputs now takes the Continuation that writeStreams already computes. I pass it in instead of calling continuationCheck a second time. Comparing by file id rather than by string path should also catch inputs reached under a different spelling, though that depends on how FileId is defined.

The checker has to raise the same "Cannot create file … Is a directory" message the open used to raise, so the reported error stays the same. The failure test gets renamed. It should now expect the last message to be "File size: 0 Mbytes.", that the VC-1 output does not exist at all, that the subpicture output does not exist, and that the status bar still reads " Opening", meaning the engine never ran.